Today the demo service serves its API only over plain HTTP. That means the client's HTTPS path, with certificate verification against its configured authorities, cannot be exercised against it. Operators should be able to start the service with a PEM certificate and key so that the API port speaks HTTPS, while the fault-injection control port stays plain HTTP. A bad or half-given configuration should be refused clearly.

ServiceOptions::parse currently walks the arguments and fills fields such as threads, version policy and paths. Nothing in it chooses a transport, and the frontend always builds a plain httplib::Server for the API. I want two options, --tls-cert and --tls-key, each taking a non-empty file path. Each stores into its own string on ServiceOptions. I handle them with the same value() helper and the same "needs a file" message as --db, so the behaviour stays consistent. They only make sense as a pair, so after the loop I check that the two are empty or filled together. If only one is given, I return "--tls-cert and --tls-key go together" rather than silently serving plain HTTP. The usage text gets both lines, and it notes that the control port stays plain.

The parser only checks that the paths are present. Whether the files actually load is left to the frontend's isValid(), and main exits with a message when it returns false. A test should pin down four things: a missing value and an empty value are each rejected, one option without the other is rejected, and both together are accepted with the paths stored.